When a service process is killed or crashes without a final report, the status query keeps showing the last state it wrote, such as RUNNING, for good. A second instance of a service also overwrites the first one's status. Querying should report STOPPED once the reporting process is gone, and only one process should own a service's status.

Today set_service_status rewrites <runtime>/services/<name>.status on every report. query_service_status trusts whatever that file says, and it treats an installed service with no file as STOPPED. Nothing ties the file to a living process, so a SIGKILL leaves RUNNING behind. Any process with the same service name can also replace the file. A PID check in the file would be racy, because PIDs get reused. So I want a lock that the kernel drops when the process ends. I'll have the reporter take a whole-file open-file-description write lock on <name>.lock at its first report and keep it for its lifetime, by never closing the descriptor. An OFD lock rather than a classic fcntl lock, because closing any other descriptor of the file in this process would release a classic lock.

Edge cases. The lock file must be a regular file, so I open it with O_NOFOLLOW and check with fstat that it is one. If the folder is recreated, the held descriptor no longer matches the inode at that path and has to be re-taken. A report while another process holds the lock fails with kErrorServiceAlreadyRunning. The header needs service_status_lock_file and updated comments. Tests should pin down that the lock is mode 0644 and sits beside the status file. They should also cover a query of a RUNNING file with no lock holder returning STOPPED, and a second instance being refused.